When an update fails to start on a machine and gets rolled back, the wizard does not say so. The next check reports the same version as an ordinary new update, and with AutoRun set it fetches and installs that update again straight away. A machine can then loop through the same broken update with nobody noticing. The check result should instead say that the update to that version did not start on this computer and was rolled back, and invite the operator to press Get update to try again. Nothing should be fetched again until the operator asks for it, even under AutoRun.

Right now WizardFlow::onStart fetches the control file and calls checkUpdateEntry. It passes engine_.checkResultFacts() straight into checkResultText, sets the Control caption to Exit for NoNewVersion or to Get update otherwise, and then calls onGetUpdate whenever autoRun_ is set. The facts say nothing about a rollback on this computer, so a version that was already rolled back here looks exactly like a fresh one. AutoRun then fetches it again without asking anyone.

CheckResultFacts gains a rolledBackUpdate field, which the engine fills in. checkResultText then shows a single rolled-back message for every code that names a found update, whether the finding rule is VersionNewer, DateNewer or Unconditional. NoNewVersion keeps its normal text, because "nothing newer" stays nothing newer. One option is to list the update codes in a switch. A simpler route is to ask checkResultText itself, with empty facts, whether the code has a text of its own. That keeps the rule in one place if codes are added later. In onStart I keep the facts in a local and clear an "asked" flag when rolledBackUpdate is set. AutoRun then goes ahead only if that flag is still true. The page, the Get update caption and the focus on Control stay as they are, so pressing the button still runs onGetUpdate through to the restart.

Existing tests build CheckResultFacts by aggregate initialisation, so they need the extra empty string. The control-file-failed path leaves asked true, so it keeps its AutoRun behaviour. I should also check that the recursive call on empty facts cannot recurse without end. It cannot, because empty facts skip the rollback branch.

The text tests should confirm three things. The exact rolled-back message comes back for VersionNewer, DateNewer and Unconditional. NoNewVersion still returns "No new version available." even when a rollback is recorded. A flow test should cover AutoStart with AutoRun on. With the engine reporting a rolled-back update, it should check four things. The CheckResult page starts with the rollback sentence. "actions" is not called. The Control caption is Get update and has focus. Only pressing Get update leads on to "restart".